A thread blocked in ZTP_Read with a long timeout (a minute, say) should not hold up ZTP_DeInitialize. When the library de-initialises, that reader should wake at once and return ERROR_ZTP_NOT_INITIALIZED. Shutdown should then finish promptly instead of waiting for the reader's timeout. Otherwise applications can stall on exit for as long as their longest read wait.

The existing tests cover a close racing de-initialisation and readers woken by a forced close with -14. I need to confirm whether ZTP_DeInitialize also signals readers parked inside ZTP_Read. If it only waits for in-flight calls to drain, or if readers' waits are not woken by it, a 60000 ms read would block teardown for the full minute. If that gap exists, the fix probably belongs in the de-initialise path: it should set the shutdown state and broadcast to every session's waiters before tearing down. The read loop should then notice the library is gone and return ERROR_ZTP_NOT_INITIALIZED rather than a timeout or the -14 used for a closed handle.

The test opens a session and starts a reader with a 60000 ms timeout. It waits until the reader has signalled it is about to read, then sleeps 50 ms so the reader is most likely already waiting. It then de-initialises and joins the reader. It checks three things: ZTP_DeInitialize returns 0, the reader gets ERROR_ZTP_NOT_INITIALIZED, and the elapsed time stays under a scaled 10000 ms. That bound sits well below the read timeout, so it proves the wake-up happened rather than a natural expiry. It also uses the scaled helper so sanitizer builds get headroom. handle_ is reset to -1 so the fixture teardown does not close a handle that is already gone.